Several document-editor tests drive the customer finder the same way: open it from the customer button, check the memory tag, search, pick the first row and double-click it. Each test repeats that script inline. I want one shared way to do it, so the tests stay short and consistent.

Right now each test that exercises the customer button builds its own modal script. The DDT test does it and so does the Preventivi test. Each script checks that lblMemory shows the expected tag ("ddt_pb" or "preventivi_pb"), calls btnCercaClick, selects row 0 of lstRecords and calls lstRecordsDblClick. Each test then clicks f.impCliente itself. Only the tag differs. I'll move this into a protected helper on the fixture that takes the tag. It registers the TfrmTrovaClienti script and then clicks impCliente. That way the script is always set up right before the click that opens the modal.

Ordering matters. The tests currently set fields such as txtRiferimenti, txtViaCliente and memTarga before clicking, so each call to the helper has to go after that setup, in the place where the old click was. The fixture file needs the TfrmTrovaClienti header. The existing expectations on the filled fields stay as they are and should still pass. The tag is captured by pointer into the lambda, which is fine because string literals outlive the call.